The live monitor window does too much: besides plotting and driving the session, it creates, owns and tracks the viewer, the settings dialog and the About box, and it also owns the viewer's data and the plot file dialog. That makes it hard to test its commands on their own and hard to open a recording from the desktop without going through it. The monitor window should only ask for those windows. Something above it should open them, bring an open one to the front, and close them all when the monitor closes. Opening a recording must still stop acquisition first.

Today Geiger holds a PlotFileDialog, a ViewerData that outlives the viewer window, and QPointers to the open Reader and frmSettings. It builds those windows itself when its buttons are pressed. It also offers OpenPlotFile so a recording opened from the desktop goes through it. Because of this, the header pulls in ViewerData, PlotFileDialog and QPointer, and the window is bound to Reader, frmSettings and frmAbout. A test of the Viewer or Settings button ends up building real secondary windows.

I want Geiger to announce intent and nothing more. It will emit ViewerRequested, SettingsRequested and AboutRequested, plus Closing when it shuts, so whoever opened the other windows can close them too. A new DesktopApp object creates the main window, wires those signals, and keeps the viewer data, the shared file dialog and the window pointers. Some of the work has to stay in Geiger. The viewer must only see a recording that has stopped, so the Viewer command stops acquisition before it emits the request. Because the desktop path needs the same step, Geiger exposes StopAcquisition in place of OpenPlotFile. The file dialog is shared between the monitor's Save As and the viewer, so Geiger takes it by reference, and the owner has to keep it alive longer than the window. The tests will therefore construct a local PlotFileDialog before the Geiger.

There are some edge cases in the new owner. If a plot file arrives while a viewer is already open, the existing viewer switches its data file and reloads, and no second viewer is made. On that path the working recording is never read. The Viewer, Settings and plot file requests do nothing when no main window exists. A saved settings change still reaches Geiger::LoadSettings at once. While I'm here, I'll replace the label event filter with a SelectOnClick helper, replace the manual tab-order loop with SetTabOrder, and fold the four chart-type connections into one loop, so eventFilter and ApplyChartType go away. How that loop sets the chart type and axis title size still needs checking against the old per-button values.

The tests should pin down a few things. Each of Viewer, Settings and About emits its own request and opens no window itself. Viewer stops a running acquisition before its request is seen. cmdEnd_Click emits Closing exactly once. The old test that saves settings through the dialog moves to the app level.